The rename dialog keeps its own private copy of the warning shown when a site name is too long or unusable. That text can drift from the same rule's wording used elsewhere. The dialog should show the project's single shared message for this case, so users always see consistent wording.

In T_wexfoldDlg::FinishRename, a verdict of kTooLong or kUnsafe produces a warning built from kUnusableName. This is a file-local constexpr string saying a site name has at most 10 characters, holds no '/', and is not '.' or '..'. The string is passed through Translate and FormatText with the rejected name. Because the text lives only here, any other place that validates site names has to repeat it. When the limit or rules change, the copies can disagree, and translators see near-duplicate entries.

I plan to delete the local constant and use the shared kUnusableSiteName instead. It probably sits in a common header next to the validation logic. I still need to check that it exists, is visible from this file, and keeps the %s placeholder, because FormatText substitutes text->c_str() into it. Translation catalogues may need the old entry merged into the new one. The kDuplicate branch keeps using Text(202), unchanged. A test should confirm that a too-long name and an unsafe name both show the shared message with the entered name inserted.